Text extracted from some PDFs comes out wrong around code blocks. A line of Helvetica prose full of numbers, where two blanks happen to be as wide as a digit and poppler reads the line's words out of order, can be taken for code. Where a block is laid out, the prose poppler read between its pieces is rewritten with blank lines that poppler never wrote, and a block that starts among another block's lines is left unlaid. Prose should keep poppler's order, lines and paragraphs, and every real code block should be laid out, each once.

Two things go wrong, one in detection and one in writing. In code_blocks, each box is compared with the box before it: if both have even, matching glyph widths and sit on the same baseline within a third of the height, the gap between them decides spaced or proportional. Poppler, though, can take a line apart into columns and then go back along it. The next box can then start left of the one before, and area.left() - before.right() is no real blank at all. With Helvetica digits, where two blanks equal a digit's advance, a line like "on  2048  2024  1999" can produce enough gaps that pass is_monospaced_blank to pass for code. I'll skip the pair when area.left() < before.left(), the same way pairs on different lines are skipped. Such a pair then counts as neither spaced nor proportional, which seems right: it tells us nothing about the font.

Writing is the bigger problem. with_code_layout keeps a Placed record per block, drops the records whose words aren't all on lines of their own, and sorts the rest by first line. It then writes lines up to a block, the laid-out block, and then the prose lines between the block's first and last line. Before each paragraph of that prose it adds "\n\n", and it drops blank lines. So paragraphs poppler wrote get blank lines poppler never wrote, and the blank lines poppler did write are lost. Worse, a block whose first line falls inside an earlier block's span is skipped ("left as poppler wrote it"), even though all its words are on its own lines.

Rather than patch the span walk, I'll decide per line. For each line whose block is whole, its first line becomes the laid-out block and its other lines are marked left out. Everything else stays exactly as poppler wrote it. Blocks are then laid out in the order of their first lines, interleaved or not, and `edge` is set anew by each of them in that order, ending as that of the last. The first block still starts from the carried edge. Placed no longer needs block or last_line, and the erase and sort go away.

Dropping the left-out lines can leave a paragraph with no lines, which would put two runs of blank lines back to back. So I'll track whether every line since the last blank one has been left out. When the next blank line comes, I pop the trailing blanks already kept, and the emptied paragraph goes with the blank lines before it. A left-out line in the middle of a paragraph doesn't trigger this, because the line before it was kept and not blank. A paragraph with a block's first line is never emptied, since that line is replaced, not left out. There are edge cases: an emptied paragraph at the very start keeps the blank lines after it, and one at the end keeps the blank lines before it. Both are acceptable.

The kept lines are string_views into `lines` or into `laid_out`. Both vectors outlive the join, so that's fine. They're joined with "\n" between lines and no trailing newline, as the old write_lines did. The header comment changes to say that prose keeps poppler's order, lines and paragraphs.

Tests should pin down the Helvetica case: digits two blanks apart on lines poppler reads out of order stay prose, each word read once. Comparing the expected text against the line with its blanks collapsed expresses that. The layout tests should cover code between prose with the prose's paragraphs unchanged, words of a line read out of their order, and interleaved blocks each laid out once.